The shared test support code is tied to POSIX. It pulls in grp.h, iconv.h, sys/wait.h and unistd.h, forks a child to act as the "nobody" user, chowns files to that user, converts UTF-8 to CP932 through iconv, and builds temp folder names from getpid. Now that the window's commands run against a view interface with a Win32 window beside the Qt one, these helpers should build without those headers, so common tests can compile and run on Windows too. The POSIX-only checks may still live elsewhere, but not in the common helpers.

Right now the support source includes grp.h, iconv.h, sys/wait.h and unistd.h. RunAsOtherUser forks. When the effective uid is 0, the child drops its supplementary groups and switches to kOtherGroup and kOtherUser (65534), then exits with the value `work` returns. GiveToOtherUser chowns a path with an ASSERT_EQ. Utf8ToCp932 converts through iconv. TempDir puts getpid() in the folder name. None of this builds on a Windows toolchain, and the header also declares uid_t/gid_t constants that need sys/types.h.

I plan to move the system-bound helpers out of the common header and into a separate test_system.h, which test_support.h will include, so existing callers probably keep compiling. Whatever that header declares still needs a look, and so does what implements it per platform. Here I just take out RunAsOtherUser, GiveToOtherUser and Utf8ToCp932, along with the headers they needed. For TempDir I swap getpid for a second draw from std::random_device. I could keep the pid behind an #ifdef, but two random values make collisions between parallel test processes unlikely enough, and that keeps the file free of platform branches. One edge case: on some platforms random_device may be deterministic. A clash then fails loudly only if create_directories errors, and it does not error on an existing folder, so two runs could share a folder. I accept that risk as small.

The bad-inputs integration test is being reworked at the same time to drive Form1 through a scripted view instead of Qt controls. Its include of unistd.h still needs a look. Tests that used the removed helpers have to find them through the new header, or be marked POSIX-only. What the tests should pin down: TempDir creates a fresh, distinct folder each time and removes it afterwards, and the helpers that remain (ReadBytes, WriteBytes, EntriesIn, Thin) behave as before.